When a mounted volume stops responding, such as a stuck network share or a dead mount, building the list of scan targets hangs. Asking each volume for its free space blocks with no limit, and the volumes are asked one after another, so one silent mount freezes the whole targets answer. The list should come back within a bounded time even when a volume is stuck. A row whose volume did not answer in time should say so, so the UI can tell "not answering" apart from "query failed" and from cloud rows. Those last two still show no volume figures.

Today `disk_free_space` calls `platform::volume_bytes(path)` directly and returns nothing only when that call fails. `target_rows` takes a per-path `free_space` callback and calls it in turn for each non-cloud entry's `volume_root`. `special_roots()` and `target_entries(saved_folders)` build their places from `platform::system_places()`. No call in this chain has a time limit. A file system that never answers the statfs-style query blocks the caller indefinitely. Because the rows are built one by one, the total wait is the sum of every stuck volume's wait.

The platform side is getting a path probe. `platform::system_path_probe().ask(...)` runs each question on its own launched thread and waits at most a deadline (`platform::kProbeDeadline`). It returns an empty optional for a path that did not come back in time. It also takes a vector of paths and waits for all of them against one shared deadline, and it reuses a probe that is still out for the same path instead of starting another thread. I want the rows to use that batch form. Looping over the single-path call would still add one deadline per stuck volume. So `target_rows` first collects the `volume_root` of every non-cloud entry in entry order, asks once, and then walks the answers alongside the entries. Cloud rows are not asked at all.

The result per volume has three states: space known, answered but the query failed, or no answer in time. A plain optional cannot hold all three, so I'm adding a small `VolumeAnswer` with an `answered` flag and an optional `VolumeSpace`, plus `volume_answers(paths)` as the production batch function. `disk_free_space` keeps its signature but goes through the probe as well, mapping "no facts" to nothing. The comment in the header should mention the deadline. A shared helper in an anonymous namespace turns the probe's `VolumeBytes` into `VolumeSpace`, so both paths fill the figures the same way. Each row gains `answering`. It is true for cloud rows and for failed queries, because a failure is still an answer. It is false when the probe timed out, and for any answer the `volumes` callback left out. The volume stays null in all three no-figures cases.

One edge matters: the injected `volumes` callback might return fewer answers than it was asked for. Walking past the end would be undefined. So I resize the answers to the asked count, filling any gap with "not answered, no space". Extra answers are simply dropped. The place lists also move to `platform::bounded_places()`, probably for the same reason, so that finding the places cannot hang either. What that function does exactly still needs a look on the platform side.

The `target_rows` overload with injected functions changes signature, so the tests move to a batch fake. The convenience overload now passes `volume_answers` directly.

The test should cover four kinds of entry: startup disk, a cloud row, a failed query, and a stuck mount. It should record what was asked, expecting exactly one batch with the non-cloud roots in order. It should check the full JSON of the answered row including `answering: true`, that a failed query keeps `answering` true with a null volume, and that the stuck mount has `answering` false and a null volume. The UTF-8 replacement test just needs the new callback shape.